Running "Guess columns" or "Find table" replaces the geometry on the current page, and there is no way to go back. Each proposal shown should count as one undoable step in the geometry history, so that undo brings back the earlier rectangle and column lines and redo shows the proposal again.

Today guessColumns and findTable each pass their proposal straight to showProposedGeometry, which puts the rectangle and column lines on the canvas. Nothing records the state from before, so an undo cannot reach past a proposal. The window already keeps a geometry history, reached through the history member, and it offers a scoped GeometryHistory::Step that takes a label and the store. I will wrap only the showProposedGeometry call in such a step, inside its own block. That way the step records exactly the geometry change. The tableProposals.shown bookkeeping and the status bar message stay outside it. The early returns, such as "No column lines found in the table", happen before the step is opened, so they leave no empty entries in the history. The labels are "Guess columns" and "Find table".

I prefer a step around the call site to pushing commands by hand, because the step probably captures the state before and after in one place. It also keeps showProposedGeometry free of any knowledge of the history. The window test should find table a after table b, undo and get b's rows back, then redo and get a's rows again.